Under the protocol's convention, whether a jump sequence gets cut again depends on how its base box was filled. A protocol base counts as cut, but a typed or decoded base gets cut again. The same base value should always score the same way.

Today each element row carries a hidden flag, `baseFromProtocol_`. `selectSkater` sets it, and typing a base, decoding a row or clearing the boxes resets it. `calcSkater` cuts a red (sequence) row by `JumpSequenceFactor` when the style is 2003 or when the flag is false. So a value the user types in, or one decoded from the point model, is scored differently from the same number loaded from the protocol. The flag is also state the user cannot see.

I'll drop the flag and let the convention decide. `sequenceBasesHoldCut()` is true when `UseCurrentPointModel` is off and `ProtocolStyle` is not 2003. In that case every sequence base box is taken as already cut. `decodeRow` must then store the cut sum for a sequence, and `calcSkater` cuts only when the convention does not hold the cut. `JumpSequenceFactor` has to be reachable from both places, probably through the element-values header. Tests should cover four cases. A typed sequence base under the protocol convention is not cut again. A decoded sequence row shows 0.8 times the summed base. Style 2003 still cuts every sequence. With the current point model on, bases stay uncut and get cut in the calculation.